When a second velkaro-sim is started with `--pty` on a path that a running simulator already serves, it takes the link over. When it exits it deletes the link, and the first simulator can no longer be reached. It also replaces a path that no simulator created. Instead, the second start should fail at once with a single line saying another velkaro-sim holds the path, and the first simulator's link should stay as it is. A path the simulator did not make should be refused and left untouched. A link left behind by a killed simulator should still be reusable.

Today the simulator opens a pty and puts a symlink to it at the `--pty` path. When it ends it removes that symlink. Nothing checks who owns the path first. A second instance replaces the first one's link, and when the second exits it deletes the link. The first simulator keeps running but no master can find it. The same blind replace also overwrites a symlink that some unrelated tool or user made, which is worse.

The obvious fix is to look at whatever sits at the path before replacing it. That fails on one case: a simulator killed with SIGKILL never cleans up, so its link stays in place. Judging by the link alone, I cannot tell a live owner from a dead one. I plan to have the serving simulator hold a lock beside the link, probably a lock file named after it, held with a lock the kernel drops when the process dies. If a second instance finds the lock held, it prints one line naming another velkaro-sim and exits with 1, without touching the link. If the lock is free and the existing link looks like one a simulator made, the old owner is dead and the path can be taken. Anything else at the path counts as foreign and is refused with exit 1, for example a symlink pointing at a directory.

On a normal shutdown, including SIGTERM, the simulator has to remove both its link and the lock file. Otherwise every clean run leaves litter behind, and the stale-versus-live logic has to deal with it forever. The refusal message must stay to exactly one line, so nothing else should be printed before the check.

The test should start one simulator, then run a second under `timeout` with `--no-console`. It should assert exit 1, a single output line mentioning "another velkaro-sim", and that the first link still opens as a terminal. A helper can open the path non-blocking with O_NOCTTY and call isatty. Next, a symlink to the temp directory gets refused and keeps its target. Last, the test kills the first simulator with SIGKILL, confirms the link survived, and runs another instance for one second. It should end with exit 124 after printing "velkaro-sim: serving" first, and afterwards neither the link nor the lock file should remain.